Comments across the SQL analysis code describe the parse tree in the grammar's terms, "query specification" and "table expression". Readers think in "SELECT block" and "FROM part". The comments should use that plainer wording, consistently in every file, so the code is easier to follow.

In this file, two comments use the grammar's term. The comment above WalkSelect says it makes one probe per query specification along the UNION chain. The comment in WalkInsert describes the source's marked entries as the select items of a query specification. The companion files use the same wording in other places: the helper declarations for FirstSpec, NextSpec and TableExprOf, the header comments for SCR_TablesGet and SCR_SelectItemsGet, the analysis file's overview and its OrderByOption and FirstClause comments, and a parse test. The plan is to reword all of them to "SELECT block" and "FROM part" together. Fixing only one file would leave mixed terms.

I keep the identifiers as they are, including NextSpec, TableExprOf, kScrValueSpec and kScrNestedTable. Renaming them would touch the tree-walk code and its callers for no behavioural gain. The comments can still map the short names to the plain terms. This is a comment-only change, so no test has to pin anything down, and I only need to build once to confirm nothing else changed.